When a user loads a custom brush sheet, the app can only find out how many brushes it will yield by cutting every cell. It also has no way to tell a sheet where no cell can paint from one that just has a few. Such a sheet should be refused with a reason the user can follow. For example, a strip of brushes whose middle column falls between them. The app needs a cheap, exact count of usable cells for both the tested cutting and the counted cutting, so it can judge a sheet before accepting it.

Today `CutTestedCells` walks every candidate cell of the sheet. It keeps a cell when any of five pixels on its middle column (x+128, y in 64…192) has alpha above 10, and it builds a `StampCell` for each one kept. To learn how many brushes a sheet gives, I would have to call it and take the size, which builds every cell only to throw them away. For the counted cutting there is nothing at all that says which of the first `count` cells actually hold paint.

For the tested count I want the figure to match the cutting exactly, so I won't write a second copy of the middle-column test. I'll move the loop into an internal `ForEachTestedCell` that hands each kept rect to a callback. Then `CutTestedCells` pushes a cell and `TestedCellCount` just increments.

The inked count is a different rule. Any pixel with nonzero alpha anywhere in the cell counts, off the middle too. I'll intersect `BrushCellRect(i)` with the sheet rect so cells past the sheet come out empty and hold none. A null sheet gives 0, and a count of 0 or below does too.

The test should pin down several things:
- The tested count equals the size of `CutTestedCells` on a mixed sheet, and a null image gives 0.
- Cells painted only off the middle count as inked but not as tested.
- Asking for more cells than a one-row sheet has stops at the eight it holds.
- At the alpha boundary, a single pixel of alpha 10 on the middle column is ink but not tested, while alpha 11 is both.
- A fully transparent sheet has no ink.